Some view preferences are not kept between sessions. Grid visibility and the objects palette's icon size reset on every start. Level preview windows render at whatever zoom the editor happens to use, so they rarely show the whole level. A levelmap opened from the command line is zoomed out for no clear reason. Restore these preferences on start, and make previews show the full level at a size that fits.

Right now `MainWindow` builds `LevelPreviews` with a lambda that returns `editingArea_->view()->cellSize()`. Every preview window therefore borrows the editor's cell size and is cropped or tiny, depending on zoom. A preview should work out its own fitting size, so I'm dropping that callback from `LevelPreviews` and `LevelPreviewWindow`. `openCommandLineFile` also calls `scrollBox()->zoomOut()` after loading. That is a one-off adjustment which no other open path makes, and it conflicts with fit-to-box and pointer-anchored zoom, so it goes. I'm adding `setAcceptDrops(true)` so files can be dropped on the window. The drag and drop handlers still need writing. The View actions move into their own `createViewActions`, which has to run before `createMenus` so the menus can find them.

On start, after `docks_->apply(config)`, I restore `config.gridShown` on the view and check the `showGrid` action so the menu agrees. I select the saved icon size in the palette's size box with `findData`. That fires `currentIndexChanged`, which resizes the canvas and writes the size back to config. I still need to check what happens if the stored size isn't one the box offers, because `findData` then gives -1. Tests should check that the grid state and icon size survive a restart, that a preview shows the whole current level, and that the palette's column counts after docking match the 16-pixel default.